The window tests check each recorded dialog question and notice one field at a time. Every question takes two separate title and filter assertions, and every notice takes two separate text and title assertions. When one of them fails, the output shows only the single field that differs. The dialog test helpers are also split between this header and a source file. The shared two-of-each source library belongs with the other merge fixtures, where other tests can reuse it. I want the tests to compare a whole recorded question or notice at once, with readable failure output, and the helpers to live in the right place.

Right now RecordedDialogs declares openFileName and saveFileName in this header, and their bodies live in the source file. There, an anonymous-namespace answer helper pops the next prepared reply, and an empty reply or an exhausted queue counts as a cancelled dialog. The Asked and Notice records are plain structs with no equality. So a test can only compare title, filter or text one member at a time, and a failing gtest assertion cannot print the record. twoOfEachSource is declared here but builds a merge::testing::SourceFixture. It fits better beside targetFixture in the merge fixtures, and its doc comment should mention the two samples and two animations as well.

I'll give Asked and Notice a defaulted operator== and a friend PrintTo that writes the two fields joined by " | ". Tests can then use EXPECT_EQ against a braced record. I'll also move the dialog bodies inline into the class, with answer as a private member that records the question before it consumes the queue. With that, the source file keeps only qtPath and the fixture code. A using-declaration for merge::testing::twoOfEachSource keeps existing unqualified calls compiling. The header must still see the merge fixture header, which it probably already does because of SourceFixture.

The cancel semantics must stay exactly as they are: an empty queue or an empty string gives nullopt, and the question is recorded either way. Tests should compare whole records, for example the Save As question and the "File saved" notice from "Veltrane". The merge notice with an empty title needs a check that "" compares equal to an empty QString.